`make IN OUT` writes its REX output without the checks the other commands make. Given the input's own path, a folder or a device as OUT, it either clobbers the source audio or fails with a bare "cannot write OUT". It should refuse up front with a clear reason, and a failed write should leave any existing OUT untouched.

Today MakeCommand::run parses, reads the sound, detects or takes slices, builds the loop and then calls RexFileWriter::forLoop(loop).write(request.output). A false return becomes the generic ToolError "cannot write …". Nothing stops OUT from naming the same file as IN, or something that is not a regular file. The write also goes straight to the destination, so a failure partway probably leaves a damaged file behind. The refusal logic I want already lives in ToolFiles::requireWritable. I am moving its core into OutputTarget::refusal, which returns a reason string, so make can use it and throw ToolError with the same "OUT: reason" wording. I run this check before reading the input, so a bad OUT fails quickly and never touches IN.

For the write itself, I build the bytes in memory and commit them through OutputBatch rather than adding another ad hoc path. I still need to check that RexFileWriter exposes bytes() and that OutputBatch reports failures as ToolError. Tests should cover three cases. OUT equal to IN must be refused with IN left byte-identical. A directory as OUT must be refused. A normal run must still write the file and print the slices/bars/tempo summary.